Passing a relative path for the work area or the install root on the command line does not behave well today. The relative path should be taken relative to the current working directory and kept as a full path. That way later steps still find the right place, even if they change directory or pass the path on elsewhere.

The header comment for parseCommandLineOptions says it sets pCmdLineInstallDir, pDornaInstallDir and flCreatedTmpDir. It exits 0 after "-v", and exits 2 when no work area can be found or created, or when a path argument holds characters unsafe on a shell command line. It says nothing about relative paths. So the stored values are probably kept exactly as the user typed them. That breaks once the program changes directory or hands the path to a shell command run somewhere else.

I plan to resolve a relative work area or install root against the working directory inside the parser, and store the full path. Callers then never see a relative value, which is better than making each consumer resolve it on its own. The shell-character check should probably run on the final stored path, since the working directory can bring in its own characters.

Edge cases are "." and trailing slashes, and a work area that has to be created rather than found. The comment needs to describe the new behaviour. A test should pass relative arguments and check that the stored values are absolute and point where expected. It should also check that absolute arguments come through unchanged.